The metamodel mapping tests only run against a SQLite file. The PostgreSQL backend shares the same mapping code, but nothing checks that classes, properties, enumerations and recorded package versions come out the same there. Every test in the suite should run against both backends, each PostgreSQL run starting from a fresh schema. Two behaviours are also untested: an inherited property should resolve to the superclass's property rather than a copy, and an enumeration already in the repository should keep its stored literals when the framework's version of it gains a new one.

Right now MetamodelMappingTest is a plain fixture deriving from DataSourceTest. Its constructor opens file("model.vlt"), and every test that reopens the repository hardcodes that same path. So does the real-metamodel test, where it both opens a DataModelRepository directly and appends "?requiredFamily=..." to the path string. The whole suite therefore only covers SQLite, although the mapping logic is meant to be backend-independent and PostgreSQL is a supported store.

My plan is to make the fixture value-parameterised over a small Backend enum and instantiate it with SQLite and PostgreSQL, naming each run after its backend. I'm not copying the suite or adding a second fixture, because every test body should run unchanged on both. The location has to be chosen per test, so the opening code moves out of the constructor into SetUp. There I can call GetParam() and use ASSERT_FALSE on an empty location. For PostgreSQL I'll rely on the test-support server helper for a fresh schema, which means including its header. If that helper comes back empty, the test fails instead of quietly opening nothing. The location becomes a member, and ds starts as nullptr so it's never left uninitialised if SetUp bails out.

A PostgreSQL location is a connection string that may already have a query part. Appending "?requiredFamily=" blindly would break it, so I'll add a with() helper that uses '&' when the location already contains '?' and '?' otherwise. Every reopen then uses location or with(...) instead of the file literal.

One assertion depends on ordering. recordedFamilies reads PackageInfo records "in record order", and the first test expected lib before ext. On PostgreSQL, row order without an ORDER BY isn't something I should rely on, so I'll sort the families inside the helper. The expectations then become alphabetical, ext before lib. That already matches what OpeningRecordsThePackagesTheModelUses expected, so that test keeps its list. Sorting also makes the SQLite runs independent of insertion order.

Two behaviours get new coverage while I'm here. First, Ebook's "pages" must be the same PropertyRef as Book's, so inheritance doesn't duplicate the property on the subclass. Second, I'll add a Colour enumeration with Red=1 and Blue=2 to the mapping package. In the enumeration test I'll create "map.Colour" in the repository with only Red, inside its own transaction, before the framework maps it. Then value 1 should map to the enumeral named "Red", value 2 should give an empty enumeral, and the stored enumeration should still have exactly one enumeral. The stored schema wins, and mapping neither extends nor replaces an existing enumeration. Whether getVltEnumeral already behaves this way on both backends still needs checking against the repository code. If it doesn't, the mapping side has to change too.

Outside this file, I need to confirm that the server helper exists, provisions a schema cleanly per test, and that the test build links it. The PostgreSQL runs need a reachable server, and how the helper behaves when none is available, whether it skips or returns empty, decides whether these tests fail in environments without one. The BPMN test's static EcorePackage is shared across both instantiations, which should be fine since it's read-only metamodel data.